When a cell edit ends, its value is written a little later from a queue. If the user closes the project and opens another one before that write happens, the pending value can land in the newly opened project. A pending edit should only ever be written to the project it was typed in; otherwise it should be discarded.

Today `EndedEditWrites::add` queues the write with no record of which project was open. `run` later pops it and either calls `next->write(near)` or writes through the list, against whatever `DBGlobals::MyDB` is at that moment. A project switch between those two points sends the edit to the wrong database. So at `add` I'll store the open database's address and its `DataBaseFile` on the `EndedEditWrite`. Before writing, `run` checks that `MyDB.get()` still equals that address and that the file matches. The address alone is not enough, because a new database object could probably be allocated at the freed address. If no project was open at `add`, both fields stay empty, and the write runs only if none is open at run time.

I won't skip the write before the bookkeeping. I'll put the stale-project skip after the list is taken off the write (`m_endedEdits.removeOne`, `++m_storingEdits`), and move the existing `dropped` check there too. That way every skipped write still gets removed from its list's `m_endedEdits` and goes through the same `Writing` cleanup. Today a dropped write `continue`s before that removal, which is worth confirming is fine to change. A test should end an edit, switch projects before the queue runs, and check three things: nothing is written to the new project, the list's `m_endedEdits` no longer holds the write, and edits in an unchanged project are still written.